Tapes that use the Super Pavloda turbo loader are not recognised today. Their blocks either go unread or fall into "unknown turbo". Users want these tapes cataloged and extracted, with the T1 and T2 speed variants told apart and each chain of sub-blocks saved as a single .prg.

The family table pairs each LoaderFamily with a display name and a detector factory, and it ends with kUnknownTurbo, which has no detector. Super Pavloda has no row, so its pilot-led blocks fall through to the unknown bucket. Pavloda's own-reader detector is already included, but Super Pavloda is a separate format with two speeds. I'll add the two enum values before kUnknownTurbo and give each a row with its name. Only T1 gets make_super_pavloda_detector. T2 gets nullptr, because one detector can read both speeds and tell which one it is from the leader's timing. Running a second detector over the same blocks would only compete for them. I'll put a comment on the T2 row saying this, so nobody "fixes" the null later.

The encoder and detector go in their own headers. The extraction test should write a T1 chain and a T2 chain separated by silence. It should then check that the result is two .prg files, at 0x0900 and 0x4000, with bytes equal to the joined sub-block data, each labelled "Super Pavloda T1" or "T2". For T1 it should also check the file name "01.prg" and that the check state is kFits.